The input window is wired directly to the main window and the startup workspace. It holds references to both, reads the project store through the workspace, and writes the system-type caption by reaching into the main window's label. Its system-type checks compare the raw SystemType code against literal numbers. Because of this the input window cannot be built or driven without the whole shell, and the load sequence is spread across callers. I want the window to depend only on a shared application context, so the program-level procedures can drive it through a narrow interface.

Right now frmLCC takes a Workspace and an MDIProject at construction and keeps them as the public members ws and main. Every Show* step reads the project through ws.store. ShowSystemTypeView tests ws.store.SystemType != 0 and then sets text on main.lblSystem directly, after checking that the label pointer exists. ShowRatesFields shows the energy escalation only when s.SystemType == 1. So the window knows the main window's internals, and it encodes the meaning of system-type codes in two separate places with two different comparisons. That makes the window hard to construct on its own, and it means the shell has to know the window's concrete type to drive a load.

My plan is to hand the window a single AppContext instead. The store lives at ctx.store. The main window is reached through ctx.mainWindow(), which exposes a small set of setters. For the caption that setter is setSystemTypeCaption. With it the window no longer touches lblSystem and no longer needs the null check on it; that pointer stays private to MDIProject. I also considered keeping the MDIProject reference and just adding the setter. That would still leave the include of shell/MDIProject.h and the hard coupling in place, so going through the context is cleaner. It also matches how MDIProject itself now takes the context and registers itself in ctx.main.

For the system type I'll use IsGravity and IsPumping from project/SystemType.h rather than raw codes. One case needs care: the old view test treated any nonzero code as pumping, while the old rates test required exactly 1. I need to check how those helpers classify an unexpected code. Whatever the answer, both places will then agree, which is better than the current mismatch, but I should confirm a stored value outside 0 and 1 still shows without misbehaving.

frmLCC will also implement an InputWindow interface from app/WindowRegistry.h. That interface covers widget(), ShowFileName, ShowProject and RefreshCurrencyLabels, and ShowSystemTypeView becomes an override. ShowFileName just sets lblFileName. ShowProject gathers the load's window-side steps after the system-type view into one call, in their order. That order is ShowHeaderFields, then the pumping or gravity view chosen by IsGravity, then ShowProfileFields, FillProfileGrid, FillLayingGrid, ShowRatesFields, FillStaffGrid, FillOtherOperationalGrid and ShowCurrencySymbols. The loading code will probably call this rather than listing the steps itself, so I have to keep the sequence the same as whatever the loader does today.

Other pieces move with this. MDIProject stops constructing frmLCC and the ChildWindowFrame itself and calls InstallWindows(ctx). The header drops the Workspace and MDIProject forward declarations and the ws/main members. The shared focus-hint and key-filter helpers move out into FieldBehaviours. NumberText moves from input/ to platform/, so the include changes. frmLCCType takes the context as well and uses the shared MakeButton builder. Every remaining use of ws. or main. in this file, beyond the functions touched here, has to go through ctx too, which I'll check by building.

Tests should pin down a few things. Loading a pumping project sets the caption "Pumping system", and a gravity project sets "Gravity system", both through the context's main window. The energy escalation field is filled only for pumping projects. ShowProject runs the pumping or gravity view according to the store. ShowFileName puts its text on lblFileName. A context with a stub main window should be enough to construct and exercise frmLCC without the real shell.